Session results from the operations layer are too coarse. A read or write reports only success or failure, so callers cannot tell a cancelled write from a failed one, or a write with nothing to send from either. Several cases also behave wrongly. An item the device refuses but is allowed to refuse should read as "no value" and be saved that way. An edit holding characters the link cannot carry should stop the whole write before anything is sent, with an alert naming those characters. A write on a new link, whether after a dropped connection or a restored file, must redo the write set-up.

Today `read_module_data` and `read_file_data` hand back a `ReadResult` whose `completed` is a plain bool. `write_module_data` returns a bool too. The tests reach into `functions->module` and `functions->access_mutex` directly, using `tryLock` to check that a session has closed. Those bools lose information. A read that finished but had failures in shown groups looks the same as a clean read. A write that was cancelled after its first group, one that failed, and one with no changes all come back as false. The cancelled write still warns, but nothing in the result says which case happened.

I want one outcome value shared by reads and writes, with the cases Completed, CompletedWithFailures, Failed, Cancelled and NothingToDo. `ReadResult` keeps a `completed()` helper for callers that only need yes or no. Writes get a `WriteResult` that carries the outcome plus a separate `written` flag, because "the device now holds the edits" is a distinct question from how the session ended. I am also putting the module data behind a `module()` accessor and replacing the public mutex with `is_busy()`. Tests should not be able to lock the session themselves, and "each object has its own lock" can be checked by asking both objects whether they are busy. Every existing test changes mechanically to the new calls, including the session and file tests.

A reply that a may-fail item lets through should leave its widget with a single absent value, `ValueList{std::nullopt}`. The next item must still be read, with no alert and no failure recorded. That absence has to survive a save: decoding the written file with `decode_module_data` should give the same absent value for that item. The test uses a fixture whose device refuses `+NOPE?` between `+SN?` and `+FW?`.

The text problem is subtler. An edit can hold characters the link cannot carry when the data comes from elsewhere and no field check stopped it. The write probably encodes commands group by group, so an earlier group could go out before the bad one is found. I want every command checked up front. If any command fails the check, the outcome is Failed and nothing at all is sent. The alert quotes the command and lists only the characters that cannot be carried. The sound edit in the other group must also not be marked as written, so its original value stays at 500. The test makes the sound edit before the bad one, so a partial send would show up in the command list.

The new-link case comes from `have_setup_for_write_on`. Once the write set-up has been sent, the flag tells later writes to skip it. That is wrong in two situations. One is a TCP link that drops after answering `+CFGMODE=1`, so the session ends before its clean-up. The other is data saved while the flag was held and then restored. In both cases the next write must send `+CFGMODE=1` again before the edit. For the drop I need the simulator to run as a TCP server with `--drop-after`, and the rig needs `use_tcp_server`. Because the device drops the second link too, I only assert what its first answer was to.

Several fixtures still need writing: the may-fail device, the not-Latin-1 device, and the new-link devices. I also want small `name_widget` and `power_widget` helpers, since several write tests edit the same two widgets.